When a user adds a Google Drive folder to the scan list and also adds a folder inside it, the scan should list the inner folder only once, through its own query. It should also respect that folder's own "include subfolders" setting. Walking into the outer folder must not query the inner one a second time. A subfolder that is listed but not ticked should still be walked into as usual. Double queries waste Drive requests, and they can list files twice or ignore the inner folder's setting.

The dispatch tests build rows through addDriveRow(name, id). It always calls addRow(name) with the defaults, so every Drive row it makes is ticked and includes subfolders. That cannot express the case I need: a checked folder B nested inside a checked folder A, with B set to its own files only, next to an unticked sibling C. I give addDriveRow optional state and includeSubFolders parameters with defaults 1 and true. Those pass straight to addRow, so the existing tests keep their meaning.

The new test starts a scan with A, B (state 1, no subfolders) and C (state 0). It expects two queries up front, one each for the ticked A and B. When A's page comes back listing b-id and c-id as subfolders, the engine should issue exactly one more query, and that query should be for c-id. B must then appear only once among all queries, and its own query, which is the second one, must carry includeSubFolders false. That pins the behaviour down. A ticked nested row is handled by its own query and skipped while walking its parent. An unticked row is walked into normally.

The engine's dispatch code probably needs to check the subfolders of an answer against the ticked Drive rows by folder id before it queues them. I still need to look at where it does that. The end-to-end road test and the picker test move alongside this. The road test adds B under A through the real picker and counts the "'b'" requests during the scan, expecting exactly one.